On Linux/GTK, moving through the options of a radio box with the arrow keys only moves the focus. The option reached is not chosen, so the screen reader announces it as "not selected". A user who relies on the keyboard and a screen reader is told the wrong state and has to press Space to actually pick anything. In a radio group an arrow key should choose the option as it moves, as it does on every other platform. The reader should hear the newly reached option as selected right away.

Today `name_control` takes the GTK handle of a control, calls `keep_one_tab_stop` on it, and sets up the accessible name, noting whether the control is a `wxRadioBox`. Nothing touches how focus and selection interact inside a radio box. wxWidgets' GTK radio box moves focus between its option buttons on an arrow key without activating the one it lands on. That is why the screen reader speaks "not selected".

I want the selection to happen as the focus arrives, not afterwards. If it happens afterwards, the reader first announces the unselected state and only then maybe a change. A per-button `focus-in-event` handler would need wiring on every child of every radio box, and wx creates those children internally. Instead I add one global emission hook on `focus-in-event` for `GTK_TYPE_WIDGET`, installed lazily the first time `name_control` sees a `wxRadioBox`. A static guard keeps it to a single installation. In the hook I ignore anything that is not a `GtkRadioButton`. I then look at `gtk_get_current_event` and act only when it is a key press of an arrow key, including the keypad variants. In that case I set the toggle active. The event must be freed, and the hook returns TRUE so it stays installed.

Restricting this to arrow key presses matters. Focus arriving by Tab, by mouse click or by window activation must not change the choice, or tabbing into a radio box would silently alter the value. Radio buttons outside a wx radio box would also be affected by arrows, which is probably fine since arrows select in any GTK radio group. A test should check three things. An arrow press moves focus and selection together, and the reader hears "selected". Tab into the box keeps the previous choice. A click still behaves normally.